Computing the all-against-all distance matrix for a single collection is slower than it should be. Each distance in the upper triangle is also written straight to its mirrored spot in the lower triangle. That write goes down a column of the row-major output, so almost every pair lands on a fresh cache line, and memory traffic becomes a real cost for large collections. The symmetric matrix should be filled with fewer stray cache misses. The result must stay exactly the same as comparing the collection against itself as two inputs.

Right now `dense_distances` with `b == nullptr` splits rows across workers through `run_rows`. For each row i it walks reference tiles and computes pairs with j > i. It stores each distance at `out[i * m + j]` and also at `out[j * n + i]`. The first store is sequential along the row. The second strides by a whole row per pair, so each one touches a different cache line, and different workers write into each other's lower rows. The mirror write is what I want gone from the inner loop.

My plan is to have the compute pass write only the upper triangle, plus the diagonal zeros it already writes. The lower triangle then gets filled in a second `run_rows` pass over blocks of 64 rows. For a block of rows [i0, i1) I go through column tiles j0 from 0 up to and including i0, and copy `out[j * n + i]` into `out[i * n + j]` for j < min(j1, i). Inside a 64×64 tile both the reads and the writes stay within a small set of cache lines, so the transpose hits the cache well. Splitting by block rows means each worker writes only its own rows. All reads come from the finished upper triangle, so no worker writes what another reads. The diagonal tile is covered by the `j < i` bound, and the last partial block is clamped to n. When `b` is set or n < 2 there is nothing to mirror, so I return early. I considered transposing tiles inside the first pass instead, but that would mean writing into rows owned by other workers. A separate pass is simpler and needs no sync beyond the pool's own.

A test should check that a one-collection matrix equals the matrix of the collection against itself, entry by entry. Buffers that start filled with sentinel values show any cell left unwritten. n should span several 64-tiles, with a size that is not a multiple of 64, and it should run with more than one worker.